The list-order parts test gives its file-local helpers very generic names: a stop flag, an outcome struct, a journal describer and a tally formatter. When this test file is compiled together with other tests in the same namespace, those names can clash and break the build. A unity or jumbo build is one likely case, and another test declaring the same names in the same namespace is another. The wanted outcome is that this test builds cleanly alongside the others. It should keep exactly the same behaviour and checks. Only its private helpers should stop colliding with neighbouring code.

The test lives in qm::test inside an anonymous namespace. It defines a constant atomic stop flag `kGoOn`, a struct `Outcome` that collects events, tally, journal description and folder contents, a function `DescribeJournal` that renders the newest journal relative to a folder, and `Tally`, which formats a `RenameTally` as four numbers separated by slashes. `RunInParts` uses all of them to run the renames once and then undo the run from its journal. The test `ListOrderParts.WhereverThePartsEndTheRunAndItsUndoAreThoseOfOnePart` compares a run with a first part of 1000 entries against one with a first part of 1.

An anonymous namespace gives these names internal linkage, but it does not protect them within one translation unit. If the build merges several test sources into one unit, every file's anonymous namespace inside qm::test becomes the same scope. Two files that each define `Outcome` or `Tally` then collide. Even without merging, a `Tally` or `Outcome` that another header puts in qm::test would make unqualified lookup ambiguous or give it a different meaning. Names this common are very likely to be reused by neighbouring journal and undo tests, so I expect this is the cause, although I still need to check which other files declare them.

I could wrap the helpers in a further uniquely named nested namespace, or turn off unity building for this file. The nested namespace would work, but it adds a layer to every use for little gain. Excluding the file from unity builds hides the problem and leaves the build configuration with a special case. The simplest fix that is local to this file is to give each helper a prefix tied to this test: `kPartsGoOn`, `PartsOutcome`, `DescribePartsJournal` and `PartsTally`. `RunInParts` already carries a specific name, so it can stay as it is.

Each renamed name has to be updated at every use. The flag is passed both to `RunJournaledRenames` and to `UndoJournal`. The struct type is used as the return type of `RunInParts`, for the local `o`, and for the two results `whole` and `parts` in the test. `PartsTally` is called for both the run tally and the undo tally, and the journal describer is called once. Because `RunInParts` gets a longer return type, its continuation parameter lines lose their alignment. That is cosmetic and can be left to the formatter. I do not need to touch `JournalFiles`, `ReadJournal`, `ErrorCode`, `SetFirstListOrderPart` or the other shared helpers, because they come from elsewhere and keep their meaning.

Nothing about behaviour changes. The tally format, the journal description text and the undo suffix " complete" all stay the same. The flag stays a `const std::atomic<bool>` initialised to false, so neither the run nor the undo is ever asked to stop. There are no edge cases in the logic itself. The only risk is a missed reference, and the compiler will catch that at once.

No new test is needed. The existing comparison of events, tally, journal, contents and undo between the two part sizes should pass as before. What actually confirms the fix is a build where this file shares a translation unit with the other test files, which should now compile without redefinition or ambiguity errors. It would also be worth checking whether other tests in the same folder use equally generic helper names that need the same treatment.